Tests have two ways to run the command-line program: a shared helper that needs a caller-supplied scratch folder and working directory, and per-platform wrappers in the fault tests that take run conditions. I want one way, taking the arguments plus the conditions, including the working directory. It should say plainly whether the program exited, and refuse clearly the conditions Windows cannot provide.

Right now the Windows runCli takes a ScratchFolder for the captured stdout and stderr, the arguments and an optional currentDir. It starts the program with CreateProcessW, waits, and returns a CliRun whose status stays -1 unless GetExitCodeProcess succeeds. The fault helpers then wrap it. They refuse a file-size limit, a signal or a stdout file, make their own scratch folder, and read run.status != -1 as "exited". That reading is fragile, because a program that really ends with exit code 0xFFFFFFFF casts to -1 and would be reported as not exited. So I am giving CliRun its own exited flag, set only once the exit code is read.

The Windows runCli will take the arguments and a CliConditions. It checks the unsupported conditions up front and returns exited false, status -1 and a reason in err saying only POSIX provides them. It takes currentDir from the conditions and keeps its own scratch folder for the captures, so callers no longer manage one. Elsewhere, the POSIX runCli needs the same signature, taking over the fork/exec, limitChild, stdoutFile and signal logic from the fault helpers. Those wrappers and the now-unused makeFifo go. CliConditions gains a working-directory member, so aggregate initializers such as the one in the interrupted-run test need one more field, and the old three-argument callers need a look. Tests should confirm that DiskFull still sees exited with status 1 on POSIX, and that on Windows a run with unsupported conditions probably comes back as not exited with the reason in err.